The UI should tell a program whether a frame actually needs drawing, so an idle interface presents nothing. Today mouse and key input can change what appears on screen without any control reporting it. Such input must also count as a reason to draw the next frame.

In tUIManager::mProcessEvents, each unhandled mouse or key event goes straight to mProcessMouseEvent or mProcessKeyEvent. Nothing records that the screen may now differ. A hover, a pressed state or a focus move might be drawn without any control calling mInvalidateRendering. If the program only draws due frames, that input would never show. Screen-resize events are left as they are. Resizing probably reaches the manager through the screen and size paths, which already mark a frame due.

I call mInvalidateFrame before dispatching each mouse or key event, rather than trying to detect inside the handlers whether anything visible changed. A handler can run arbitrary code, and drawing one extra frame per input is cheap. Calling it first also matters because a handler may take the manager away. mInvalidateFrame checks fInstance itself, and the render-pass guard does not apply here. A test should check that a key or mouse event on an idle UI makes mIsFrameDue true, and that a drawn frame clears it again.